When the code under test misuses GLib, for example by passing a null connection or a malformed tuple, GLib only prints a warning or critical message. The test keeps running and can still pass. Such misuse should make the test process fail, so that these bugs cannot slip through unnoticed.

Today the test file sets up helpers such as Fmt, Trace and Highlight. Nothing changes how GLib handles its own log levels, so g_critical and g_warning from GLib just print to stderr and the test keeps going. A null GDBusConnection or a GVariant built with the wrong format string produces exactly these messages. They are real faults in the code under test, but gtest never sees them.

I want every test in the binary covered without editing each fixture. So I'll register a ::testing::Environment through AddGlobalTestEnvironment, held in a static. Its SetUp calls g_log_set_always_fatal with CRITICAL and WARNING added to G_LOG_FATAL_MASK. GLib then aborts the process at the point of misuse. That is blunter than a gtest failure, but it gives a clear stack at the fault. The catch is that any test which expects a warning on purpose will now abort. Those tests probably need g_test_expect_message or some other handling, and I still need to check whether any exist. A good test to pin this down is one that emits g_warning in a death test and expects the process to die.